Adding a document to the index currently blocks until the server has answered every request of that document, although nothing looks at those replies. The caller should be able to go on while the server indexes. Unread replies must still not break later reads, and they must not cause requests to be lost when the connection closes.

Today add_prepared sends a document's head, its views and its tail. It then calls recv_int once for each of document.requests plus views.size() replies and throws the values away. The daemon therefore waits on the full round trip for every document. I want the connection to count the replies it owes rather than read them. Every later read, in both recv_int and recv_string, has to skip that many integers first. The header gains leave_replies and drain_replies, along with an unread_replies_ counter. If a skipped reply cannot be read, the connection marks itself broken and clears the count.

I am not letting the count grow without limit. add_prepared drains the previous document's replies before it sends the next one. That way at most one document is ever in flight, and the server's replies cannot fill the socket while we are still sending. The count is added only when flush_sends succeeds. The destructor also has to drain before IDX_QUIT, because closing with replies still unread would reset the connection and the server would lose requests. Tests should check three things. A read that follows an add returns the correct reply. Two adds in a row still work. A broken connection makes recv_int return -1.